When I drag across the image to sample colours, the window system sometimes sends a pointer move to the spot the pointer is already on. This happens after a capture change or a pointer warp. Each such move samples the same pixel again, so that pixel counts twice in the key. A move that does not move should add nothing.

Today the gesture keeps one point, `last_`, which is the last point on the image, and the trail continues from it. `move` treats every call as a step. It samples the pixel and extends the trail even when the client point equals the previous one. The window system generates these no-op moves on its own, for example right after `press` once capture is set. Each one adds an extra Continue sample for a pixel already counted.

I could compare against `last_`, but that breaks a case. `last_` only tracks on-image points, so if the pointer leaves the image and returns to the same spot, the return would wrongly be dropped. I'll add a separate `pointer_` that `press` and every `move` set, whether on the image or off it, and compare against that instead. A test should check that the repeated moves after press and after a step are ignored. It should also check that moving off the image and back to the same point still counts as a move.